Hand-over files for the helper program fail when the data folder's path contains Japanese or other non-ASCII characters. The paths are kept internally as text in the program's own encoding, but they are passed straight to the file system, so the file cannot be created at the intended name, or cannot be deleted afterwards. Hand-over should work for every folder name the rest of the program accepts.

In CHLPCall::writeHandOverFile I build `path` from a base name, with a "_n" suffix added when the name is already taken. I then pass `path.c_str()` directly to `::open` with O_EXCL and O_NOFOLLOW. On the failure and half-written branches I pass the same string to `std::remove`, and handOverNext passes it to `std::remove` when the hand-over does not succeed. Elsewhere the code treats paths as internal text: the app code now turns them into display text with `textPath` instead of `toCp932`. So these raw strings are probably not file-system bytes when the folder name is non-ASCII. In that case the open lands at a different name, or fails with something other than EEXIST, and the remove misses the file. The leftovers then push later hand-overs to ever higher numbers, which is what the existing comment warns about.

The shared helper `systemPath` in util/SystemPath.h converts a path only where it meets the OS, and CFetch, the watch list and the comparer use it the same way. I wrap the `::open` and each `std::remove` call in it. `path` itself stays in internal form, because callers use it afterwards and probably hand it to the helper, which still needs a look. A test should place the base folder under a non-ASCII name and check three things: the file is created, numbered retries on EEXIST still work, and the file is gone after a failed write or a failed hand-over.